While the service is stopping, the hub still receives "close" messages after its background work has ended. Today it is not clear what such a late close does. It should still get a reply, namely the failure answer, and it must not disconnect the VPN or renew the session token. That way a client is never left waiting, and nothing changes state during shutdown.

The hub handles "close" with a Worker handler. handleCloseMessage disconnects the VPN and then calls refreshSessionCookie. Once the worker is shut down, that work can no longer run. I want the stop order to be explicit: the servers first, then the worker, then the owners of Worker handlers. So the hub gets an idempotent stopWorker. It lets a running handler finish and runs no others. Once it has been called, a close that arrives later is probably refused from within handleCloseMessage. That path should log "Exception in handleCloseMessage: " and send the close-failed reply instead of staying silent. I prefer replying over dropping the message, because the desktop program would otherwise wait on an answer that never comes.

While I'm here, refreshSessionCookie, renew, set, getOrGenerateClientId and saveClientId get [[nodiscard]], so a result that is ignored shows up. The test starts the topics, makes the VPN answerable, and calls stopWorker before opening a connection. It then pins down four things: the reply is kCloseFailed, the log entry is there, vpn.tried() is empty, and the token is still "".